Remembering the working folder after an open or save dialog fails silently when the settings file cannot be written. The user never learns that the folder was not kept. The failure should be reported with the reason, and the message should name the settings file, as other settings failures already are.

Today the session host interface declares SaveWorkingPath as returning nothing. The main host's implementation writes WORKINGPATH under PROPERTIES through ztIniFile and throws away the result of WriteString, so a full disk or size limit passes unnoticed. I'm changing the interface method to return bool and to take a QString* that receives the reason. The main host will then return ini.LastError() on failure. I prefer this to having the host show the error itself because the caller can then fold the failure into whatever message it already gives, the way the session file code now collects its failures. I'm assuming LastError() already includes the settings file path, and I should check that.

Every implementation has to follow the new signature: the main host's header and source, and the recording test host. The test host gets a settable error string and reports failure when that string is non-empty. I also need to update each caller so it passes an error string and reports the error, and I still need to look over those callers. A test should put a file-size limit on a padded settings file and check that SaveWorkingPath returns false with the message naming the file and giving strerror(EFBIG).